When the options file can't be read, the program won't start. This happens when the file holds binary data or a folder sits where the file should be. A message appears and the program quits, and the next start fails the same way. The user can't get past it without finding and deleting the file by hand.

Instead, the unreadable file should be kept aside untouched, and the program should open its main window with the default options. A header line with a stray control character, such as a line break pasted into a company address, must still be read as text, and the start must go on as usual.

Right now a failed read of the options file ends the start. `Load_StartupSettings` shows message 871 and returns false, and `Planning::Form_Load` then returns false. The main-window test pins exactly that: with a folder in place of the file, `Form_Load` fails after at most two messages. That is a dead end for the user. Every later start hits the same file and stops again, and the message is the only hint about what is wrong.

I don't want to just overwrite the bad file with defaults. The access layer deliberately never replaces an unreadable file, and the user's settings might still be recoverable from it. So the start should offer to move the file aside, under its own name next to the new one, and then carry on with the default options. The startup-level test covers both answers to that offer, for a folder and for binary data. At the main-window level I want the whole path to the window checked: `Form_Load` succeeds, the window is exposed, and `Flg_FirstOpen` becomes true. The messages must be exactly 873 and then 957. `Quendalimbar.ini.damaged` must hold the original bytes. The defaults must really be in force: the first booking label is "Information", and the language follows the registry's InstallerLanguage 1033, so Remember/Language is "En". No example is offered, so `Flg_FirstTime` stays false. This test enqueues no answer to the offer, so it probably relies on the default answer being Yes.

The second case is a header line containing a vertical tab. A control character typed into one of those lines should never make the whole file count as damaged. The file is still text, and it has to load silently with every other key intact. The booking labels from "A\B\C\D\E\F\" should still split, giving "A" as the first label. The Company/Id2 value should come back as "Rue du Port Lyon". Probably that is because the program rewrites the file during startup, and the write turns the control character into a blank. Any such case must produce no messages at all, or it would interrupt a start that should be ordinary.

The registry gets an Uninstall section and Remember gets a LastFile entry, so the test runs under conditions close to a real installation. `DB_Open` must stay false in both rows. In the damaged case the defaults carry no last file. In the other case the remembered path points nowhere.

To cover both situations with one body, I turn the test into a data-driven one with two rows. An empty content value means "edit the default file", and anything else is written over the file. After `M_Exit_Click`, both rows must check that the window unloaded and that `IniFile` reports `IniStatus::Ok` for the file that is left behind. Whatever the start began with, it should end with a readable options file.